PNG files are not recognized today, so no icon can be made from one. Making an icon from a PNG should work the way it does for JPEG and PCX. Any picture that carries its own transparency, a PNG or a BMP with an alpha mask, should keep that transparency in the icon and not come out fully opaque.

Make in this file switches on the recognized PictureKind and lets JPEG, PCX8 and PCX mono through to DecodeFittedPicture. It then wraps the decoded picture in a BgraRows marked opaque (true) and hands it to WriteIconFile. PNG is becoming its own kind, so Make needs a case for kPng next to the others that break to the decode path. Pictures can now also arrive as PixelFormat::kBgra32 with straight alpha. Hard-coding opaque would throw away that alpha, so I derive the flag from the format: the rows are opaque unless the fitted picture is kBgra32.

This relies on PictureRowToBgra copying kBgra32 rows through unchanged. It also relies on the shrinking step in the fitted decode keeping kBgra32 when it scales, so the alpha survives to this point; both are being handled alongside. A test should make an icon from a small PNG with partly transparent pixels and check that the written icon keeps that alpha. A BGR24 source such as a JPEG should still give an opaque icon. Whether WriteIconFile treats non-opaque rows correctly for every entry size still needs a look.